The transfer code reaches into the UI's panes directly and reads the selection in two steps: a pane must first be selected, and later row queries are answered against whichever side was selected last. This hidden state is easy to get wrong. The UI should instead hand the transfer what it needs for a named side: the pane's path, its selection, a way to mark its tree stale, and a refill.

Right now the window, console and scripted TransferUis each carry a current_side_ that SelectPane sets and IsRowSelected reads. CurrentFileSpec is a separate call, and the window's file spec is global while the scripted rig's depends on the last selected side. CopyFiles calls SelectPane on the source, then Pane(target).Path. CopyRun::Finish writes ui_.Pane(s_).tree_stale and calls FillList. If anything asks about rows after selecting the other side, it silently gets the wrong list. Handing out TPane& also lets callers mutate pane state freely.

I'll replace the interface with PanePath, TakeSelection, MarkTreeStale and Refill. TakeSelection gathers the pane, the filespec and the row predicate in one call through a shared SelectionOf helper. That removes current_side_ everywhere. In the window UI, TakeSelection still calls form1_.SelectPane(side) so the view follows, and it guards a null selectionModel. The console keeps its bounds check on rows, and its MarkTreeStale and Refill do nothing. The bench keeps Pane as a private helper. The scripted Refill still clears the selection. Tests should check that a scripted selection on one side is never read for the other, that the per-side filespec reaches the selection, and that a move refills both sides and marks the source tree stale.